The options, board and advanced dialogs identify their controls by bare resource numbers such as 1144, 1068 or 3005. These numbers are repeated in the dialog logic, the Qt widget code and the header comments, so each copy has to be kept in step with the others by hand. The same number can also mean different controls in different dialogs, which makes comments like "1149" ambiguous. I want every control referred to by one shared, readable name that both the logic and the Qt side use. Behaviour and the actual ids must stay exactly as they are.

Today the logic layer and the Qt layer talk about controls only through integers. `COptionsDlg::Accept` returns a `FieldError` whose `control` is a literal such as 1071 or 1143. `ChooseBoardPort` reports 3005 for the "COM" field. The Qt project dialog builds its `kChecks` and `kEdits` tables from numbers, and it skips wiring `UpdateEnabled` for id 1144. The board dialog keeps its own private array of COM button ids plus `kOtherId` and `kOtherFieldId`. The header documents `OptionsForm`, `OptionsEnabled` and `BoardForm` with trailing comments like "// 1063, 1069" that repeat the same numbers a third time.

The real problem is that the `FieldError::control` value crosses layers. The logic picks the id and the Qt side has to find the widget bound under that same id. Nothing ties the two together except that someone typed the same number twice. The numbers also collide across dialogs. The board dialog's COM buttons use 1149, 1150 and 1151, while the project dialog uses 1149, 1150 and 1151 for the delay check, the delay field and "program fuses first". A comment that just says 1149 can be read wrongly.

I could hoist the board dialog's local constants into more file-local constants in each file. That repeats the drift problem across files, though. Since both the core dialog logic and the Qt dialogs need the same values, I will put them in one shared header of named control ids in a namespace. Then `FieldError{ctlid::kProjectEepromCounter, ...}` and the Qt binding refer to the same symbol. The COM buttons become a named array, and the board dialog keeps a `static_assert` that its size equals `kComButtonCount`, so the loop that indexes it cannot run past the end. In this header the field comments lose their numbers. Each field simply maps to the `ctlid::` control of the same name, and I spell out the name only where the field name differs, such as `autoEmptyCheck` versus `kProjectAutoBlankCheck`, or where the control is a list or slider.

I have to be careful about what is not a control id. The "message 1166" in the `ConfigureLockFuse` comment is a message number, not a control, so it stays as is. The `AcceptAdvanced` comment now names the range `kAdvancedPreRead` through `kAdvancedPostSend` instead of 1076..1079. Its body probably still derives the control from the loop index and needs a look to see whether it should use the names too. In `Accept` I will pull the repeated "Please enter no more than 8 characters." text and the byte-delay bounds into locals. I will keep the order of the checks: the EEPROM counter comes before the flash counter, then the four delay fields in their existing order, with the page-EEPROM field still unbounded.

Every named constant must keep its old value, because the ids may still be matched against dialog templates or saved state elsewhere. A mistyped value would silently bind a widget to the wrong control, and the compiler would not notice.

Tests should pin the values down. Each `ctlid` project, board and advanced constant should equal the number it replaces. `Accept` should report `kProjectEepromCounter` when both counters are too long, and the right delay id for a field out of range. All three error paths of `ChooseBoardPort` should report `kBoardComOtherField`. On the Qt side, looking up each id in `kChecks` and `kEdits` should find the widget for the matching `OptionsForm` member. The program-fuses check should still not trigger `UpdateEnabled` directly.